Saving the game hashes every password that an older version stored in plain text, all in the same save. A store can hold many such entries, and each hash takes noticeable time, so the screen freezes while saving. A save should never wait for hashing. Plain entries should still end up hashed, one player at a time, as players sign in.

Right now `EntriesForStore` runs `EntryForStore` over every entry in `special` before handing the vector to the store. Every legacy plain entry gets hashed on each save, and the whole save can throw `EPasswordHash`. The cost grows with the number of old entries and lands on the save path. My plan is to drop that loop so the store writes entries exactly as held. In `CheckPassword`, on a confirmed match, I hash just that player's entry in a new private helper. It does nothing unless `IsLegacyPlainEntry` holds. It computes the hash first, then wipes the plain text and moves the hash in. If `EPasswordHash` is thrown, the entry stays as it was, because sign-in should not fail over this.

A wrong password or a cancel must leave the entry untouched. The header comments on `EntriesForStore` and `BuildStoreStreams` need rewording. Callers that catch `EPasswordHash` around saving probably need a look. Tests should pin down three things. A save first writes plain entries back unchanged. A wrong password changes nothing. After a correct sign-in, only that entry is hashed and still matches, while other players' plain entries stay. The store example fixture probably needs a prehashed entry.